A forced ending (a second Ctrl-C, a task that never returns) can leave a stray temporary file behind. If another thread is just creating a temporary file when the process ends, the file can exist on disk before it is listed for cleanup, and then it survives the exit. Every forced ending should leave no temporary path behind, whatever other threads are doing.

Today `ReportInterrupts::forceExit` calls `TemporaryPaths::abandon` with the `decided()` keep-check. If that returns true, it writes the message line to standard error when `firstToSay()`, then calls `std::_Exit(exitCode())`. `watch()` does the same in the late case with `abandon()` followed by `std::_Exit(0)`. The gap is that `abandon` takes and releases its lock before the process exits. In that window another thread can create a temporary file, and the process can end before that file is listed. Writing the line to stderr first makes the window wider. A creating thread lists its path, or removes it if refused, under `g_mutex`. So the exit itself has to happen while that recursive lock is still held.

I'll give `TemporaryPaths` an `abandonAndExit(status, keep, last)` that takes the lock, abandons the paths, runs the `last` callback and calls `_Exit` without releasing the lock. The stderr line becomes that `last` callback, and the `main` that flushes and exits does the same. `<cstdlib>` is then no longer needed here. If `abandon` returns false, the function returns as before. A test should fork a child in which one thread keeps creating `ReplacingFile`s while the main thread calls `abandonAndExit` with a slow `last`. It should check that the child exits with the given status and that the folder is empty afterwards, over many runs.